After a device replacement, the site file records that the old device was replaced, but the site's history gets no entry for it. Nothing says when it happened, who did it, or which settings the new device was sent. The history should carry the replacement and the before-to-after settings, attributed to the technician, so the site's record shows what happened.

Today TReplacementRun::Record calls UpdateSiteFile with a lambda that only runs site.RecordReplacement(oldMac, device, when) and keeps whether the site still knew the old MAC. No event is added, so the site's history never mentions the replacement. Scans are also to append events through site.AddEvent in the same update. I'll follow that and add the events inside the same UpdateSiteFile callback rather than in a second write, so the record and its history land together. First comes a ReplacementEvent for the old device and the new one. Then comes a PropertiesSettingsEvent for m_plan.New with m_plan.Changes, outcome text from ReplacementStateText(Replaced), and m_technician. Both take the same `when`.

If RecordReplacement returns false, I return early and add nothing. No history should claim a replacement the site didn't record, and the existing error message still fires. The run needs a technician name, so the header gets a SetTechnician setter and a member; an empty name means none. The test should set a technician. It should check there are exactly two events in order: Replacement with the old MAC, new MAC, technician and the ReplacedOn time, then Settings for the new MAC with outcome "Replaced" and the IP and port changes from factory to planned values.